Big reports cannot be stopped once they start. The row read and the CSV export run to the end with no way to see how far they have got. The user should be able to follow progress on both and cancel either one partway. A cancelled export must leave no half-written file behind.

Right now RenderedReport::writeCsv writes the BOM and the header into a byte buffer, then appends every row of csvRows in a range-for. It writes the whole buffer at once and commits the QSaveFile. Nothing outside can look in or stop it. I will give it the same ReportProgress callback that render and readRows are getting. I will switch to an index loop so that I can report i against csvRows.size(). I call it only when (i & 1023) == 0, so the check runs at row 0 and then once every 1024 rows, not on every line. If the callback returns false, I fail with ReportEngine::cancelledText(). Because I return before commit, the QSaveFile is dropped and the target file is never written.

Callers have to pass the new argument, or the header needs a default value for it. Both still need checking. A test should show three things. A callback that always returns true produces the same file as today. A callback that refuses at the first call leaves no file at path and sets error to the cancel text. The callback is called with the right totals. An empty report calls nothing, because the loop never runs.